The statistics tests build their model records field by field. In the 14.x codec test, a list node or a sub-item node takes a dozen assignment lines, and other test files keep their own private copies of helpers that build list nodes and graph records. This makes the tests long and repetitive, and the copies can drift apart. Each test should state its records compactly and in one place, and the bytes every test expects must stay exactly the same.

In encodedRecords_data the list node is default-constructed and then name, flags, splitType, wordB, the value, extra and two filter masks, and values are assigned one at a time. The sub-item node is built the same way, down to its nested counts.mask and counts.counts. The subscriber node beside them already uses brace initialization, so the model structs are probably aggregates, and I can write both nodes as const brace-initialized values. The list-node helper that is moving into the shared TestModel header doesn't fit this case. It sets flags to HasChildren and takes only name, type, value mask, extra mask and values, while this row needs flags 2, a level word of 2 and both filter masks set. A full aggregate initializer is the honest form here.

The risk is member order. Brace initialization binds by position, so I have to write ListNode in its declared order, with parent and depth before flags. I'll give them "" and 0, which I expect to match what default construction gave, but I should check the struct declaration. A short comment will name the positions. For SubItemNode the order is name, splitType, wordB, then counts with its mask and list. The test is part of the check: the expected byte strings stay as they are, so a misplaced field that the encoding carries changes the encoded output and fails the "list node, no level word" or "sub-item node" rows.